The diary's day count, the number of distinct dates with entries, should stay cheap to read however large the diary grows. It must also stay exact after every kind of change: new entries, extra entries on an existing day, entries moved to another date, text edits, deletions, and the start-up cleanup of blank rows. A day saved through the diary page should be counted at once. Database files made by older versions need the same behaviour once the upgrade has run, with no day missed, and the upgrade must not add anything a second time.

Today dayCount probably works the number out from the diary table itself with a distinct count over cjrjdate. That means reading the whole diary every time the number is wanted, and the cost grows with every entry. What I want is a small table holding one row per date in use, so the count is only the size of that table.

I want triggers on tb_cjrj to maintain that table, not a counter or cache inside DiaryStore. Not every write to the diary goes through the store: the start-up cleanup deletes rows where trim(data) is blank, and other code may write to the diary too. A cache in the store would drift from the data. Triggers see every insert, delete and change of date, whoever makes it. The delete and date-change triggers drop a date only when no row with it is left. The update trigger fires only when an update sets cjrjdate, so a text edit costs nothing.

The cases I care about are the ones where a count could go wrong. A second row on the same day must not add a day. Moving one of two rows to a new day adds one. Moving the only row of a day to a day that already exists removes one. Deleting the last row of a day drops it, and deleting everything leaves zero. A row with no date is awkward: the distinct query counts the null as one value, so I need to check how the day table's key treats null so that dayCount still agrees. For older files, upgradeDatabase has to create the table, fill it from the diary and add the triggers in one transaction. It first checks whether the table is already there, so a second start adds nothing. The upgrade test's older schema has to lose the day table and its triggers, so that the test really starts from a file without them.

The new diary test should go through a sequence of raw SQL statements. After each one it checks dayCount against the number I expect and against a fresh distinct count of tb_cjrj, and at the end it checks that the notifier stayed silent. A second test saves a new day through saveDay on a diary that already has one day, and expects a count of two right away.